The installer unpacks its files but then goes straight on to shortcuts. It never looks for the companion programs on the machine and never writes the product's initial settings. After installation, the program starts with no stored configuration and does not know where the server and desktop programs live. The user has to set these up by hand.

The installer should search every fixed and network drive for those programs and record what it finds. It should then write the full set of initial settings under the user's settings key before the shortcuts are made. While the search runs, the wizard should show progress.

Right now Install() calls Dekompresja() and then goes directly to "Tworzenie skrótów...". A comment marks where the companion-program search and the initial settings belong, but nothing runs there. I'll fill that spot with a Rejestracja() step on TForm1. It first resets a new InstallSettings member with SetDefaults. It then walks the drive letters a to z and asks rtl::os::DriveType for each root. Only kDriveFixed and kDriveRemote are searched. Removable, CD and unknown drives are skipped so the search does not spin up media or stall on empty slots. On hosts without drive letters, DriveType answers kDriveNoRoot, so the loop does nothing there. That needs DriveType and a folder listing in the os seam, including a reparse-point attribute so the walk can probably avoid following links into loops.

For the search, I'll reuse the shared SearchPrograms from the settings module rather than write a tree walk in the form. SzukajPRG passes kServerPrograms with Stores::kFolder, and SzukajDOD passes kDesktopPrograms with Stores::kFolderAndFileName. Both hand over a callback that is told about each folder entered. The whole installation runs inside a click handler on the UI thread, and I don't want to dispatch messages during it. So the callback, FolderEntered, stores the folder in CurrentFile and repaints Label5 directly. The status caption becomes "Wyszukiwanie składników..." before the search and "Konfigurowanie..." before the writes.

For the settings I use TRegistry on HKEY_CURRENT_USER with KEY_ALL_ACCESS, opening kSettingsKeyLine and creating it if needed. I walk kSettingsTable and write each row by its type: kBoolean through WriteBool of NumberOf != 0, kInteger through WriteInteger, and kString through WriteString of TextOf. Driving the writes from the table keeps them in step with what the program reads. If the key cannot be opened, the step is passed over silently. A value that cannot be written raises classlib::ERegistryException, which like the other failures here ends the installation. The header comments and the wizard's top comment need to say this.

Tests should pin down these behaviours. FolderListing must return long names, attributes, and "." and "..". The listing must work with or without a trailing separator. A missing folder, or a path that is a file, must give no entries, both on the first Next and on later calls. Links must carry the reparse flag. DriveType must report c:\ as fixed on Windows and kDriveNoRoot elsewhere. Installer-level tests probably belong on the search results and the written values.